The benchmarks reach the checks through general entry points: CheckDR with a modulus and subtract flag, and CheckM10 with a weight and Luhn flag. The generic remainder entry point is going away in favour of the fixed methods callers already use. The benchmarks must keep building and should time the entry points real callers call.

Today BM_Remainder7DR wraps checks::CheckDR(v, 7, false, r) in a lambda. BM_Modulus10 reads state.range(0), treats 1 as Luhn with weight 2 and anything else as weight 3 without Luhn, and captures both in a lambda around checks::CheckM10. CheckDR is being deleted from the remainder code, and Check7DR already does DR(value, 7, false, result), so that benchmark moves to Check7DR. For modulus 10 I pick checks::CheckLuhnM10W2 when the range is 1 and checks::CheckM10W3 otherwise, which keeps the existing mapping of Arg(0) and Arg(1). Probably CheckM10 is being narrowed the same way, but that still needs a look.

Both named functions take (string_view, string&), so the ternary yields one function pointer type that RunCheck's Method parameter accepts. A pointer chosen at run time may be called indirectly where the lambda could be inlined. The cost is tiny next to the check itself, and it matches what callers pay. The benchmark inputs stay as they are.